The Python module can sign and verify personal messages and message standards, but it cannot handle EIP-712 typed data. A caller holding an eth_signTypedData_v4 request (the JSON text a dapp sends) has no way to sign it with a wallet's EVM key, see the digest being signed, or check such a signature against an address. Wallet integrations need all three. Signatures must use the usual r || s || v form, with v 27 or 28. Verification should accept v 0 or 1 as well, return False when the signature does not match, and raise RuntimeError when an argument is malformed.

The module's method table exposes chains, the message signers and verify_message_standard. Each is a thin wrapper: a static constexpr Signature lists the parameter kinds and keyword names, and SIG.call hands the converted values to an oxa_lib function. to_python then turns the LibResult into a Python object or raises. The library side now declares hash_typed_data, sign_typed_data and verify_typed_data. Their comments say the typed data is checked and hashed before the vault is read. In the EVM signer, the personal-message v offset has been factored out into sign_prefixed_digest, so typed-data signatures get the same 27/28 v. What is still missing is the Python surface for these three functions.

I mirror the existing wrappers instead of writing hand-rolled argument parsing. sign_typed_data takes wallet and typed_data as required text, passphrase as optional text, index as an optional count and vault_path_opt as optional text. That matches how the other signing entry points name their options. The vault text goes through the vault_path helper, which the parameters header now declares, so an absent argument means the default vault. The signing result reuses sign_result_to_dict, so callers get the same signature and recovery_id keys as for messages. hash_typed_data returns text through text_to_py, and verify_typed_data returns a bool through bool_to_py. A mismatch is False, and any library error becomes RuntimeError through to_python, which is presumably how verify_message_standard behaves too.

The docstrings follow the "name(args)\n--\n\n" form, so Python's inspect can read the signatures. They state what the header comments promise: v 27 or 28 on output, v 27, 28, 0 or 1 accepted on verify, and 64 hex digits for the hash. No other change is needed for registration of the module or its build. Any stub or .pyi file probably also needs the three names; that needs a look.

Tests should cover several things. A known EIP-712 example should hash to its published digest. A signature from sign_typed_data should verify against the wallet's EVM address, both as returned and with v rewritten to 0/1. A wrong address should give False. Malformed JSON or a bad signature hex should raise RuntimeError. Malformed typed data should fail without a passphrase prompt or vault access. Keyword and positional calls should both work, and unknown keywords should be rejected.